When several files that belong together are saved as a group, a failure while putting them in place can leave some files new and others old, which is a mismatched set. The group should end up either entirely replaced or exactly as it was, and tests need a way to make a rename fail on demand.

Today EscribirVariosAtomico writes and flushes every temporary file first, then renames them into place one after another. If a rename is refused partway, the catch block removes only the temporaries not yet renamed. The files already renamed stay new, while the later ones keep their old contents, so the promise in the header comment ("a failure before that changes none of them") holds only for failures before the first rename. A folder sitting at a target path, or a file that cannot be replaced, breaks the group halfway.

I want each destination's old file kept under a second name before its new one goes in. A hard link keeps the old name present throughout, and moving the file aside is the fallback where hard links are unavailable. A directory at the destination counts as a failure and is never moved. On any refusal I undo in reverse order: restore every kept file, unlink new files that had no predecessor, and delete leftover temporaries. The kept copies are removed only after the whole group is in. If a rename back fails, the old file stays under its set-aside name, where it can still be found. The header comment needs to say all of this.

Real rename failures are hard to provoke in a test, so I am adding a hook, like ObservarSincronizacion, that tells the writers which paths to refuse. A test should fail the second file of a group and then check three things: the first file holds its old bytes, a file that did not exist before is absent, and no temporaries or kept copies remain. A successful run should also leave no kept copies behind.